Two tests in the failure-cases suite start from the same situation: a freshly created "Codigos" table holding codes 1 to 5, an open cursor on it, and a transaction on that table whose intermediate commit has already deleted code 2. Each test spells out that whole setup itself, line for line. The copies can drift apart, and the tests are harder to read than they need to be. I want the setup defined once and shared, so both tests stay short and clearly start from the same state. What the tests check must not change.

Right now both ACommitAfterAnIntermediateOnePutsBackWhatItWroteWhenAWr… and ATransactionEndedAfterAnIntermediateCommitLeavesNoJourn… repeat the same nine steps inside their loops. They Create the table from CodeDefinition(), Fill it with 5 rows, and open a cursor. They size a record buffer from GetRecordSize() and StartTransaction on "Codigos". They seek code 2 with SeekCod, delete it through DeleteRecord(record.data(), true), and call CommitTransaction(false, false) to make the intermediate commit. After that the two tests go separate ways. One checks the journal file and injects write failures. The other rolls back or commits.

I'll put this on the FailureCasesTest fixture as a member that builds the state and returns the cursor. The tests still need the record buffer afterwards. The first loop keeps using `record` for later operations, so the helper takes the vector by reference and resizes it to the record size. I considered returning a pair or a small struct. A reference out-parameter keeps the call sites simplest, though, and it mirrors how SeekCod already fills a caller's buffer. The return type is `auto`, so whatever Cursor() hands back is passed straight through unchanged.

One catch is the seek check. Both tests currently use ASSERT_TRUE on SeekCod. gtest's fatal assertions only work in functions returning void, and this helper returns the cursor. Inside it the check has to become EXPECT_TRUE. That is a slight loosening. If the seek fails, the failure is still recorded, but the helper goes on to DeleteRecord with whatever the buffer holds instead of stopping. The seek should never fail on a table freshly filled with codes 1 to 5, so I accept that rather than bending the helper into a void signature.

Nothing outside the test file needs to change. Each call site shrinks to declaring an empty vector and calling the helper. The surrounding SCOPED_TRACE, the ASSERT_LT bound, and the journal checks stay as they are. Each loop iteration still builds the table anew through Create, just as before. The tests themselves are the verification: both should still pass across all their loop variants with the same assertions as today.